When the window is resized while a show plays, the frame can be laid out for one size and drawn at another, and the screen's picture is thrown away early in the pass instead of just before a new frame. The show should re-lay out for the window's current size and draw at exactly that size, keeping the last frame visible until then.

Today Pass() makes the screen follow the device early in the pass, right after ReportLoaderFailure and before the state checks, and both FollowOutputSize and OpenFromPosition ask OutputSize for the size, which is the screen's output once it draws. So the back buffer is resized, and its picture lost, long before the frame is drawn. Layout also depends on when in the pass the screen last followed the window. I want the screen to follow the device right after TakeIncoming, just before the frame. If its OutputRect changes there, I set kDrawChanged and call FollowOutputSize with the screen's new output size, but only when the state is kDrawReady and not kDrawLost.

To do that, FollowOutputSize has to take the width and height instead of reading them itself. OpenFromPosition gets optional width and height that default to -1, meaning the window's client size from Controller->GetSize. The device-reinit path compares and reopens with the window size. The clamp to 10 stays in OpenFromPosition, and an empty size is still ignored by FollowOutputSize. A test should resize mid-show and check two things: the loader's Width and Height match the size the frame is drawn at, and after a lost device the reopen uses the window's client size.